The function that writes decoded rows into a caller's buffer has three separate paths: one for blending onto existing rows, one for layouts at least as wide as the file's pixels, and one for narrower layouts. Each repeats the same read-then-convert step with its own small differences, which makes the function hard to follow and easy to break when one path is fixed and the others are not. I want a single path that covers all three cases, with exactly the same output, the same workspace use and the same errors as today.

Today zeq_stream_rows_to branches three ways. When staged_row_bytes reports that we blend onto the caller's rows, it makes sure stream->staged_row exists (taking it from the arena if needed, failing with ZEQ_E_WORKSPACE_TOO_SMALL otherwise) and then reads and converts one row of info->width pixels at a time. When layout_bytes is at least info->bytes_per_pixel, it reads every pixel straight into rows and converts in place in one call. Otherwise it loops: each piece is as many pixels as the remaining output bytes can hold in the file's format, and once that falls under STAGED_PIXELS the rest goes through the stack buffer staged.

All three are the same loop with different rules for picking the piece size and the input buffer, so I fold them into one. I compute an onto flag first and do the arena setup under it. Inside the loop I start from the narrower-layout formula, (pixels - done) * layout_bytes / bytes_per_pixel, and clamp it to pixels - done. For a wide layout the formula is at least the remaining count, so the clamp turns it into one piece covering everything, which matches the old single read. For a narrower layout the quotient is strictly below the remaining count, so the clamp never applies and the old sizes hold. Blending overrides both with a full row read into staged_row.

The stack fallback needs care. It used to trigger whenever the piece fell under STAGED_PIXELS. I add the condition that the piece is also less than what remains, so a wide layout with fewer than STAGED_PIXELS pixels is still read directly into rows, as before, and not needlessly staged. For narrower layouts the extra condition is always true, so nothing changes there, including the case where the quotient is zero and the stack must take over. I keep the onto check ahead of the stack check so that blending never writes file pixels into rows.

One small difference: with row_count zero, the old wide path called stream_bytes and convert with a length of zero, while the unified loop simply does not run. Both should leave the stream where it was, but stream_bytes probably deserves a quick check to confirm that a zero-length read had no side effect. Nothing outside this function should need to change, and the staged_row lifetime and the rows_left update stay as they are.

Tests should cover each former branch. Blending onto existing rows should match the old per-row output. A wider layout should come out in one piece. A narrower layout should span several pieces and finish through the stack, with pixel counts just under, at and over STAGED_PIXELS. A wide-layout call with only a few pixels should also be covered. An undersized workspace should still produce ZEQ_E_WORKSPACE_TOO_SMALL when blending.